In a batch run, each derived output's path is checked twice. The output guard checks it with lstat, then the writer checks it again. This wastes work, and what the second look finds can differ from what the guard decided on.

Closing the finished temporary file, and syncing it to disk first when it replaces an earlier file, happens only at commit time on the thread that puts files in place. Workers cannot take that cost on themselves.

Written outputs are known to the guard only by path, not by the file itself, so other names of the same file are missed. The writer should use what the guard found, close in the worker, and report which file it wrote.

Today TOutputFile's constructor decides whether the target exists on its own. A named output is looked at with stat on the resolved target; a derived output is looked at with lstat, because for it the entry at the path counts whatever it is. The worker has usually just had TOutputGuard::Check lstat that same path. I want the constructor to take an optional TPathEntry: whether something stood there and its mode. The constructor uses it for a derived output and falls back to its own lstat when it is absent. For a named output it keeps its own stat, since the entry describes the link and not the file it leads to. TOutputCheck should carry the entry, and the runner's prepared output keeps it until the file is made.

Close and, when replacing, the sync to disk now live inside Commit, and Commit runs wherever files are put in place. I want a separate Finish that a worker can call once every byte is written. A finished_ flag makes Commit skip the close when Finish already ran. Failures still throw TIoError. The destructor must still remove the temporary file after a Finish that is never committed.

To record the written file by identity, I move TFileId out of the guard's private section into this header. TOutputFile keeps written_, probably filled from the temporary file's device and inode when it is opened, and empty for a special file written into. Written() exposes it for a new AddWritten overload on the guard, which then also catches other links to the same file.

Tests should pin down several things. A derived output given an entry behaves the same as one given none. Finish followed by Commit, and Commit alone, both leave the right content in place. Written() matches the target's device and inode after the commit and is empty for a special file. A later output that is another name of a file written earlier is refused.